Opening a store whose segment files have a hole in their numbering, or whose later file belongs to another store shape, currently "works": the open succeeds and the store answers from only the files before the problem. A lone seg_0001 even gets a fresh, empty store beside it. That silently hides records, and a later write can roll over past the gap. Instead, such a store should be refused in both disk and memory mode. The caller should get a reason it can tell apart from errno values, and should learn which segment was at fault. Nothing in the directory should be created or touched.

Right now `scanSegmentFiles` walks the numbered files and stops at the first one that does not load, for whatever reason. Only an EPERM failure is passed back to the caller. A missing number and a file of another shape both just end the scan, and the open goes on. The tests I'm replacing pin that down. With seg_0001 alone in the directory, `openDisk` reports zero records, creates seg_0000 and leaves the stray as it is. With seg_0000 and seg_0002, the memory store loads only the first file. On disk, the rollover later attaches seg_0002 and creates seg_0003. A later file of another dimension or metric is simply not seen. In every one of these cases the store answers queries while records it cannot see still sit in the directory.

The fix is for the scan to say why it stopped, not just that it did. If a file fails with ENOENT and no later-numbered file exists, that is the normal end of the store. If a later one does exist, the missing number is a real hole, and the store has to be refused. A file that fails the shape check is refused too. A load failure for any other reason keeps its errno, so EPERM still comes back as before, and EACCES now comes back too. The new causes need values that can never be mistaken for an errno, so they are negative: missing, truncated, and not of this store. The scan records the cause and the offending path on the `Store` (`segmentRefusal`, `refusedSegment`), and `lastRefusedSegment()` lets the caller name the file even though it gets back a null store. That lets a user be told exactly which file to restore or remove.

The code suggests two other paths, and I'm rejecting both. The first is to skip over the gap and keep loading later files. But numbering is the store's ordering, so a missing middle file means records are gone, and answering without them is wrong. The second is to keep the current behaviour and let the rollover adopt leftovers. That still serves a partial view until enough writes arrive to reach the gap. Refusing is the only choice that never returns partial answers. It is also why `addToNewDiskSegment` must check `segmentRefusal` after rescanning. If another process leaves a hole or a wrong-shaped file mid-run, the add should fail with a distinct `WriteFailure::Refused` and not create a file past it.

Several edge cases matter. The lone seg_0001 case must not create seg_0000. The refusal has to happen before the empty-store creation step in `openDisk`, and the scan's result has to set `err` so the create branch is skipped. The memory opener needs a `why` out-parameter so memory callers can see the same cause. The scan also resets `segmentRefusal` at its start, so a later rescan does not report a stale refusal.

For the tests, the old helpers that build a store probably assume the open succeeds. So I'm calling `Store::openDisk` and `Store::openMemory` directly with a shape from `makeShape` and reading `why`. The lone-file test checks that the result is null, that the cause is the missing code, that seg_0000 does not exist, and that the stray file's stamp is unchanged. The gap test runs both modes and checks the cause. It also checks that `lastRefusedSegment()` names seg_0001, the missing path itself rather than the later file. After both opens, seg_0001 must still be absent, and seg_0000 and seg_0002 must be byte-for-byte what they were.

The shape test keeps its table of mismatched shapes. For each one it now expects refusal with the not-of-store cause and seg_0001 named, in both modes. It no longer expects a store of four records that silently ignores the other file.